Long error details in the message box are cut to a bounded length with an ellipsis, but nothing checks that the cut never leaves half of a character outside the Basic Multilingual Plane, such as an emoji. The same cutting rule also exists twice. Both places should share one rule, with a test that proves it.

Today `bounded` cuts text longer than `MaxShownLength` (1000) and adds an ellipsis. If the last kept unit is a high surrogate, it steps back by one. `FileErrorText::shownName` repeats the same steps for `MaxNameLength`. Two copies can drift apart, so I am moving the rule into one static helper on `FileErrorText` that takes the text and a length. `shownName` and `bounded` will both call it. I am adding it there rather than exposing `bounded`, because `FileErrorText` is already the shared header and `bounded` looks local to its file. The header comment for the helper states the surrogate guarantee.

The existing table row only uses plain 'w' characters, so the surrogate branch is never exercised for details. I am adding an "errorSavingFile" row: 999 'w', then 🏉, then "ww". That gives 1003 units, and the high surrogate sits at index 999. The shown detail must be exactly 999 'w' plus the ellipsis. This pins the step-back and shows that no lone surrogate gets through.